When a printer is paused, stopped or offline, or one of our jobs sits in its queue too long, the queue's tab says nothing useful about it. It should name the printer, give the reason, and say how many documents are waiting, so operators know where the documents are stuck.

Today this file builds the tab line only through queueStatusLine. It returns nothing when the cause is empty. Otherwise it gives "Sem impressão: cause (N documentos aguardando)", with the singular "1 documento aguardando" built inline. The guia queues now track their own jobs on the printer and hold back new prints while it is full. So a printer holding our documents is a state of its own, with a printer name and a reason. It needs its own line, "Impressora X parada: reason (…)", instead of being squeezed into the generic cause text.

I'm pulling the waiting-count wording into a helper in an anonymous namespace so both lines share the singular/plural rule. The existing line's output stays exactly as it is. The new function always returns text, even with an empty reason, so callers decide when to show it. Tests should pin down the exact strings for waiting = 1 and waiting > 1 on both lines, and check that queueStatusLine still returns empty without a cause.